The help-screen GUI death test ends its child process with _Exit, and in a coverage build the counts from that child, including those of separately loaded modules such as the WebKitGTK engine, can silently go missing. Coverage builds should always record them.

Today the test declares __gcov_dump as a weak extern "C" symbol and calls it only when its address is non-null, just before std::_Exit in the death-test child. Because _Exit skips the normal exit-time flush, this call is the only way the child's counts reach disk. A weak undefined reference probably does not make the linker pull the defining member out of the static gcov runtime, so the pointer can stay null and nothing is written, with no sign of it. This matters more now that the web engine and the audio decoder move into modules loaded by name at run time. The help page brings in the WebKitGTK module inside that child, and only a dump of every instrumented module covers it.

So I am replacing the weak test with a hard declaration and call, both guarded by KOV_COVERAGE. A coverage build then fails to link if the runtime is missing instead of quietly losing data. Ordinary builds never reference the symbol. The build setup has to define KOV_COVERAGE exactly when it instruments, and I still need to check that. The stderr flush and the exit code passed to _Exit stay as they are. The test should still expect exit code 0 and "help page shown". A coverage run should show counts for the loaded engine module.